Input with long runs of blank space eats memory far beyond its meaning. Megabytes of newlines around or inside a case (even `yes '' | karvela-calc`) make the tool hold every blank a second time, reaching gigabytes and running out of memory. A file made mostly of blank lines should still be calculated in a small, bounded amount of memory and give the same result as the plain case.

The JSON parser keeps every byte it is handed since its last token, so a huge run of blanks between tokens is buffered whole a second time. The fix belongs in the input reader. It should collapse each run of blanks between tokens to one blank while still counting every byte, so reported offsets stay true. Blanks inside a string are the text's own and must pass unchanged, which means tracking escaped quotes and backslashes. I prefer this to trimming only leading or trailing whitespace, because the blanks can sit between any two tokens. It also avoids changing the parser. A regular file should be read again for the calculation rather than kept.

In this file I want a CLI-level test that pins the outcome. It writes 64 MiB of newlines before the case, splits the case right after its first colon, puts another 64 MiB there, and ends with one more MiB. It then runs with `--jobs 1` under a 100 MiB address-space limit. That limit needs the `RunCli` helper to be able to set `ulimit -v`. The test expects exit code 0 and output equal to the unpadded case's.